Loading a view list from a record that names two views by one identifier currently succeeds, and removing a view finds it by its identifier, so such a list later removes the wrong view. Loading also works in place: the views already held are cleared, and the current view with them, before the record has been checked. A record like this should be refused as corrupt with the archive exception, and the existing list, its current view and its category list should all be left exactly as they were. Sound records should still load and store back byte for byte, category list included.

Today CDS_ViewMgr::Serialize, when loading, clears m_pCurrentView and then hands the archive to CExtObjectMgr::Serialize and SerializeVersion on this object. The read happens in place, so the earlier list is already gone by the time anything could be checked. Nothing checks whether two of the loaded views carry the same GetID. That matters because removal looks a view up by its identifier and deletes by the number the identifier carries. Duplicate identifiers therefore make two views stand for each other. The identifier field is masked, so numbers beyond its width, such as 1 and 0x1001, probably end up naming the same view even though the raw numbers differ.

I want to refuse such a record without disturbing the current list. Checking in place and then rolling back is awkward, because the old children are already deleted. So I read into a local CDS_ViewMgr and run the base Serialize and SerializeVersion on it. I collect the identifiers in a std::set and throw AfxThrowArchiveException with genericException and the archive's file name if any identifier repeats. Only when the check passes do I take over the loaded state. Taking over clears the current view and calls DeleteAll. It then copies the CExtObject base and m_strLoadedVersion, and moves the children over one by one with RemoveHead and AddTailObject, which leaves the local list empty.

The category list needs care. If the record carries one, I turn categories on in this list, clear them, copy their base data and move the categories across. If the record has none, I leave this list's category list alone, which is what reading in place would have done. Moving children keeps their order and appends after this list's own numbering. I should check that the number each child keeps still matches what a fresh load would give. The version is copied explicitly because it lives outside the CExtObject base. The header comment on Serialize should say that a load replaces the views, leaves no current view, and that a record with a repeated identifier raises the exception and leaves the list untouched. A private TakeOver declaration also goes in the header.

The test builds a list holding one view and sets it as the current view. It feeds that list corrupt records: one with a number repeated, and one whose two numbers differ but name the same view. For each record it expects genericException, unchanged contents, the same current view, and still no category list. It then loads a sound record that has categories, expects no current view and contents equal to the source, and expects storing again to reproduce the bytes exactly.